If the program is stopped by Ctrl-C or a termination request while a PDF report is being written, the temporary file can be left on disk. An interrupted run should never leave stray temporary files beside the report's destination.

Today WritePdf opens a CSafeFile, which makes a temporary file. Only afterwards does it hand that temporary path to CStopCleanup via cleanup.Set. If SIGINT or SIGTERM arrives between Open succeeding and Set being called, the stop handling probably has no path to remove, so the temporary file stays behind. The window is small, but it is real whenever a user presses Ctrl-C at that moment.

I'll block SIGINT and SIGTERM with pthread_sigmask around the pair of Open and Set. Then restore the previous mask, not an empty one, so I don't undo a mask the caller set. Set is called only if Open succeeds, and the failure path keeps reporting file.Error(). A pending stop gets delivered as soon as the mask is restored, and by then the cleanup knows the path. That is narrower than blocking for the whole write, which would leave a long PDF render impossible to interrupt. I should still check that CStopCleanup::Set does nothing that misbehaves while signals are masked. A test can hardly hit the race window, so the likely check is that normal opens and failed opens behave as before and that the signal mask is the same afterwards.